A paged INXML import runs its steps one after another today. Each page is read and its objects made, then the whole page is written to the store, and only after that does the next page start. For large files this wastes time. Writing a large page should overlap with reading and making the next one. Small pages can still be written in place, since their writes are short. The import's results must not change: a write that fails must still fail the import with the store's own error, not be lost.

Right now `importInPages` sets up a `SaveWriteScope` for the whole import, passing `OffMainThread::run` and a turn that keeps redraws going. It then calls `runImport` with `Reading::OnePass`. If that reports `OutOfOrder`, it takes the record back and calls `runImport` again with `Reading::GroupByGroup`. Every page save blocks until its rows are in the store, so reading stalls on each write. The context can now leave a save's write running behind it through `SaveWriteScope::setWritesBehind`, and `settleWrites` waits for that write and reports whether it was stored. The controller has a threshold, `m_objectsWrittenBehind`, which defaults to 1000 and can be set to 0 so that every page is written first.

I wrap both `runImport` calls in one local helper. It turns writing behind on with the threshold, runs the import, turns it off, and then settles. The scope can no longer be const because the helper changes it. Settling after every run matters. A later save settles on its own first, but the last page's write would otherwise still be pending when the import returns. The `OutOfOrder` path also needs a settled context before `discardPendingChanges` and `takeBack`. If settling fails and the result is not `Cancelled`, the result becomes `Failed` and `*failure` carries the store's error. A cancelled import keeps reporting `Cancelled`, so the existing `m_pageError` handling still runs. Turning writes-behind off before settling keeps the `takeBack` saves and the final saves synchronous.

Tests should cover several cases. A multi-page import at threshold 0 and at a low threshold should give identical store contents. A write failure injected on the final page should surface as `Failed` with the store's error. A failure on a middle page should stop the import at the next save. An out-of-order file should still be re-read correctly while writes are running behind.